When the release dialog asks for the password to open an access/punch window, the typed characters show as the platform style's dot instead of asterisks. Users and the documentation expect "*", one per character. The field should mask with asterisks while keeping the edit background colour taken from the settings, and confirming with a correct password should still record the punch.

In Tfrm_libera the password field Edit1 is set to QLineEdit::Password and nothing else. The mask character therefore comes from the active style, which is a dot on most Qt styles. Setting the echo mode alone cannot change that. The least intrusive fix I can see is a per-widget style sheet, "lineedit-password-character: 42", which forces "*". Replacing the style would affect other widgets, and hand-masking the text would break what displayText and text return. One catch: giving a widget a style sheet routes it through the style-sheet style, and that can change how its palette is drawn. I need to check that the edit colour from the settings (coredicao) still reaches QPalette::Base.

The test should drive the real flow. It starts outside hours behind a password, ticks CheckBox1, and polls for the active modal dialog named "frm_libera". It then types "Segredo" into Edit1, reads displayText and the Base colour, and clicks bt_confirma. It should check exactly seven asterisks. It should also check the colour as QColor(0xF8, 0xFF, 0xEE), because $EEFFF8 is stored blue, green, red. Finally it should check that the monthly file gains one line, so the dialog still grants the release.